The fault proxy in our listener tests crashes when it sees a MESSAGE frame whose last content-length header is not a number. This happens when an AMQP peer publishes an empty body with its own content-length headers. The proxy should keep passing such frames through, so the new empty-body listener test can run.

The frame parser in TcpFaultProxy reads the last content-length with HeaderValue(..., last=true), because RabbitMQ writes its own content-length last. If that header is present, the parser hands it to std::stoull. For an empty body, though, RabbitMQ writes no content-length, so a peer's header can end up on the last line. When its value is "x", stoull throws and the proxy falls over. The listener test that publishes an empty text with content-length 1 and x needs the proxy to stay up.

I'll parse the value with std::from_chars into a size_t. I'll use it as the body size only when the whole string is consumed. Otherwise I'll take the existing path that finds the body's end at the first NUL. This also stops accepting leading spaces or a sign, which is fine because the broker writes plain digits. It needs the charconv include and a comment explaining why a peer's value can be last. A numeric but wrong peer value, like 7, still takes the counted path. That case still needs a look against what the listener test expects.